The Wizard writes several files for a package: its .dpk, .dof and .res, the base unit and the readme. Today there is no check that a database password in the connection text never ends up in any of them, and the check must cover every form a driver accepts a password in, including quoted, braced and escaped values. We want a guarantee, across all those forms, that none of these written files holds any piece of the password.

The compile-step tests already check the readme's wording. For example, the alias and base file name come from the saved package, not from the name field. Nothing checks the written files against a password in the database text. Other tests are getting the same coverage from a shared table of password cases. There is one for the connection on the servers, one for the data explorer's error box and debug report, and one for the automation root. The driver's masking tests also cover how each library reads a password: ODBC braces and quotes, and libpq escapes and blanks. The Wizard is the one place that writes to disk, so it needs its own pass over the same table. A single hand-picked password would miss the forms where masking goes wrong.

In each case I set txtDatabase to the case's text and call WritePackageFiles, WriteBaseUnit and WriteReadme. Then I read back every file in the "my dir" folder rather than naming files one by one, so a file added later is covered too. I expect at least six files, so an empty folder cannot pass unnoticed. I gather the file texts into a list, each prefixed with its file name, and hand them to the shared TextsShowingPassword check. That check reports matches even for partial pieces of a password, and the case name goes on each failure message. The package file is set once, before the loop, so each case overwrites the same files.